The rejection-free engine still reads and writes strategies through the old one-value-per-site Lattice array: it seeds its records from it, writes each switched site back into it, and prefetches it. The lattice's strategies now live in the band storage, so the old array no longer holds them. The engine should read the starting strategies from the bands and keep the bands current when it switches a site. Runs then stay consistent with the rest of the dynamics, and the per-site array is no longer needed for any lattice side.

Today SwitchSite flips the own bit in RfRecord through FlipRecord, reads the new strategy back from that bit, and stores it into Lattice.sites[site] as an int16. PrefetchSwitch warms Lattice.sites + site along with the neighbours' record and place entries. BuildStructures builds each site's record by indexing Lattice[x][y] and Lattice at its four neighbours via RightOf and LeftOf. All three places assume a dense per-site array. The rest of the dynamics has moved to bands: the tests now use StrategyAt, and the other engine's RebuildSiteRecords now reads BandKind. So these reads and writes need to move to the band accessors.

For the switch I use FlipStrategy(x, y) on the band storage and take its return value as the new strategy. That replaces reading the own bit back out of RfRecord. Both give the same value once FlipRecord has toggled the bit, but using the band's answer avoids the extra load from RfRecord. x and y are already computed from the site by QuotientBySide, so no new division is needed. The prefetch targets the byte holding (x, y) through BandByte, casting x and y to int as the call needs. In BuildStructures each Lattice lookup becomes StrategyAt with the same neighbour order and bit positions, so the records stay identical. RfOnesCount still goes up or down by 2 * now - 1.

The band layout probably keeps copies of boundary rows, and the other engine calls CompleteBandCopies before it rebuilds its records. I still need to check whether FlipStrategy updates those copies itself; otherwise neighbours read across a band edge would be stale. The structure test, which now compares against StrategyAt, should pin down that RfRecord, the class counts and the ones count still match a recount after many switches. It should do so on sides that give partial last bands and sides smaller than one band, such as 2, 3 and 7.